The long-tailed pair stage sizes its three capacitors (input C1, cathode bypass C2, output C3) for Fmin one at a time. Each one alone would put the output 3 dB down at Fmin, but all three act together, so the real drop at Fmin is larger than the 3 dB the user asked for. The stage window, the frequency-response view and the ngspice check all use these undersized values. The capacitors should be scaled so that the weaker of the two outputs, driven from an ideal source, is exactly 3 dB down at Fmin with all three in place.

Right now `pairCapacitors(fmin, r1, rn)` gives each capacitor its own single-pole corner at fmin. C1 and C3 use 1/(ωR), and the bypass is ten times C1. Their effects stack, so the response at Fmin sits below 1/√2 of mid-band. The stage window, `LongTailedPairResponse` and the ngspice test helper `netlistOf` each call this function separately. Because the transfer function `longTailedPairTransfer` already exists, I can measure the real drop instead of guessing it.

I'll keep the base ratios and scale all three by one common factor. `model::increasingRoot` searches 1..100 for the factor where the weaker output's share of its mid-band gain equals √0.5. A common factor keeps the capacitors in proportion and makes the search one-dimensional, and the share rises with the factor. Changing each capacitor's corner separately would need more than one design choice, and this approach needs none. If the rest point wasn't found, the follower gain is zero, or fmin isn't positive, I return the base values so nothing divides by zero or runs a meaningless search. The result goes into `LongTailedPairSolution` so that one solve feeds both the window and the response view. That means `solveLongTailedPair` now takes fmin, and every caller has to pass it. The response note should say the values target a 3 dB drop at Fmin with no source.

In this test file, `netlistOf` needs the new sizing. To get it, it builds a `TubeModel` from the pair's figures and solves the rest point. I'm also raising kFmin from 50 to 100, since the larger bypass would otherwise make the transient settle too slowly. The ideal AC run then checks that the weaker output at Fmin comes within 2% of √0.5.

While here, I'm moving the run at 1.2 times the swing inside the cut-off branch, where the THD check already is. The grid-reaching-cathode limit has no grid current in the model, so checking the limit there means nothing. A unit test should check the transfer at Fmin against √0.5 tightly, confirm the input capacitor is larger than the single-capacitor value, and update the expected displayed C1 to C3 strings.